When an older copy of the same database file also lies on the scanned disk, recovery can stitch in the stale copy's fragment in place of the current one. Users need a command-line switch saying an older copy may be present. With it, the recovery should favour the fragment holding the newest pages. It must stay off by default.

RuleFlags maps CLI switches onto RecoveryRules: classic picks RecoveryRules::Classic(), and the three "no-" flags turn individual rules off. The analysis now has a preferNewest rule. Where fragments that begin at the same page compete, it takes the one whose newest verified page has the highest LSN, and the nearest one on equal LSNs. Nothing on the command line can switch it on yet, so I need a fifth boolean and a matching add_flag in AddRuleFlags, named --older-copy because the user has to type it.

The rule is off by default on purpose. Without an older copy on the disk it would tend to pick a newer neighbouring database built from the same model, which is the r11/r14 case the tests cover. I apply it only when classic is not set, so --classic still means the classic rules alone. The help text should say plainly when to use the flag. A test should check that Rules() sets preferNewest only with --older-copy and never together with --classic.